Loading the settings file fails too easily in two ways. If a sync program or virus scanner holds the file for a moment, the read fails at once and the user's settings are treated as unreadable. A file saved as UTF-16 without a byte-order mark is taken as ANSI text, and its NUL bytes garble what is parsed. Loading should wait briefly for a locked file, and it should read UTF-16 with or without its mark. A file holding NULs that are not UTF-16 should count as unreadable and be left untouched, so no save replaces it.

Right now `TrsStorage::Load` opens the file once with `CreateFileA`. A missing file or path gives an empty storage and true. Any other open failure goes straight to `fail` with the system's error text and sets `readFailed_`. A sharing violation is just as final as a real fault, even though the program holding the file usually lets go within moments. After reading, `FromUtf16` converts only when the first two bytes are a UTF-16 byte-order mark. Anything else goes to `TrsParseIni` as it is. UTF-16 written without a mark arrives with a NUL in every other byte, and any other file with stray NULs is parsed as if it were ordinary text.

For the lock, I move the open-and-read loop into a helper that clears `text`, reads the whole file and returns 0 or the error code. `Load` calls it again every 50 ms while the code is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` and less than `LockWaitMs` has passed since the first `GetTickCount`. The subtraction is unsigned, so a wrap of the tick count does no harm. File-not-found is no lock error, so it leaves the loop at once and still gives true. Every other code still fails with `SystemErrorText`. I make the wait a public member, defaulting to 2000, so a test can shorten it. I also add a `ReadFailed()` accessor beside it, since callers probably want to know why the storage is empty. While the helper is there, it can reserve the buffer from `GetFileSizeEx` when the size is positive and below 1 GiB.

To detect UTF-16 without a mark, I rely on NUL bytes. An ANSI settings file has none, and mostly-ASCII UTF-16 has one in the high byte of nearly every unit. I count NULs at even and odd offsets. With none at all, the file is ANSI. An odd byte count cannot be UTF-16. Little-endian needs at least four times as many NULs at odd offsets as at even ones, covering at least a quarter of the units. Big-endian is the mirror case. Any other pattern means NULs that are not UTF-16. Guessing from byte statistics alone, with no NUL check, would misread legitimate ANSI files. The NUL check never touches a file that is plain ANSI.

I turn `FromUtf16` into a function that returns one of three results: text, lossy or not text. Lossy keeps the existing message about the ANSI code page. Not text gets its own message about NUL characters. Both go through `fail`, so `readFailed_` is set and `Save` still refuses to overwrite the file. A UTF-16 unit that decodes to NUL also counts as not text, because the parser would cut the line there. A file shorter than two bytes has no mark; unless it is a lone NUL, it reads as ANSI text, the same as before.

Edge cases I check in my head: `"[A]\r\nk=1\0\r\n"` is 11 bytes, and the odd length makes it not text. `"[A]\r\nk=\0\0\0\0\r\n"` has NULs split two and two, so neither order wins. The UTF-8 code page path still skips the lost-character flag.

The tests should add UTF-16 LE and BE without the mark to the files that must read and round-trip. They should also cover the two NUL files, plus a lossy U+4E2D text both with and without the mark. Each of these must fail to load, have `Orvane.ini` in the error, refuse to save and keep its bytes unchanged. The lossy cases are skipped under a UTF-8 code page. A test that holds the file open without sharing and releases it before the wait ends would pin down the retry. That test still needs to be written.